The order entry window's line grid accepts amounts it should refuse. A price or discount cell takes a negative number, a discount above the line's price, or a pasted "abc" read as 0. Pasting a quantity is refused when the paste starts in another column, while a pasted "abc" becomes 0. A line whose quantity went to 0 stays free of charge when the quantity is raised again. A quantity that cannot be read sets the line to 0. A lowered quantity or a swapped extra can leave the discount above the price. No line should ever reduce the order total. Refusals should tell the operator why.

Today BestellungGrid_BeforeEndEdit only looks at the quantity column. It takes the text of whichever QLineEdit is visible in the grid. Without one, it falls back to CurCell().EditValue(). It refuses anything that does not match the plain digits pattern or is above kHoechsteMenge. The price and discount columns pass straight through, so the grid's own parsing decides them. That parsing reads "abc" as 0, and nothing stops a negative price or a discount larger than the price. A paste ends each cell's edit without a visible editor, so the window sees only the grid's number. That is why a pasted quantity starting in another column is refused, and a pasted "abc" is taken as 0.

To see the pasted text, I hook BeforePaste and cut the clipboard text the way the grid does: a TAB moves one column right, a line end goes to the next row back in the first column. I remember only the fields that land in the quantity, price and discount cells, keyed by row and column. Each cell's end-edit then consumes its own entry. Reading the typed or pasted text, the editor, and the parsed value goes into one shared step, so quantity and amount columns read input identically. Taking the value back is shared too. The grid reads "," as a thousands sign, so the window gives it the amount written with "." instead. In the editor I rewrite the text. For the current pasted cell I set the edit value. For a pasted cell further along the line I can only trust the grid when the text has no ",", so "1,5" there is refused rather than stored as 15. I use one ReadAmount helper for the typed text, the paste and SetQuantityThroughEditor. The last of these now refuses with a message instead of calling toDouble and setting the line to 0.

For price and discount, an emptied editor or a value the window cannot see ends quietly with the old amount. A non-number or a negative value is refused with a message. I compare the two amounts only after rounding both to 5 Rappen, in whole Rappen through llround, because that is how the line will hold them. Comparing raw doubles would refuse or accept on rounding noise.

For quantity, the raise-from-zero case is the real bug. Setting quantity 0 zeroes price and discount. Later, with preis == 0, the existing branch keeps the price at 0, so the line is given away. I tell the two cases apart by the old quantity: price 0 with old quantity 0 on a line that is not free (IsFree) gets priced again from its product or extra in the current price group. A price set to 0 by hand at a real quantity stays 0. If the article has no price there, or the lookup throws db::Error, the edit keeps the old quantity after the message. When a quantity is lowered, the scaled price can fall below the discount. I check that before taking the value and refuse with its own message.

FillLine has the same hole: an extra keeps its row's discount, so I cap it at the new article's price.

Tests should pin these cases down:
- In the paste data, "\t5" from the Kurzzeichen column is now taken as quantity 5, priced 82.5.
- "abc" and "\t1,5" are refused with the "Ungültige Menge" message and leave quantity 1, price 16.5.
- A new quantityBackFromZero test shows a line at 0 priced again when its quantity is raised.
- An amountCells test covers negative amounts, discounts above the price and the 5-Rappen comparison, whether typed or pasted.